Today a verifier can only be handed a bare, in-process list of refused identifiers. Nothing lets an issuer publish a revocation list that verifiers elsewhere can check came from the holder of the root key. An older list could also replace a newer one. I want issuers to produce signed, versioned lists. Verifiers should accept one only if it checks out under their root key and is newer than the list they hold. This should also work from Python.

Right now `RevocationList` lives in this header as a plain sorted vector. Its constructor sorts and dedups, and `contains` runs a binary search. `Verifier::with_revocations` takes it by value on an rvalue verifier and stores it in `revoked_`. There is no signature and no version, so a list can't come from outside trustworthily. I'll move the type into core/revocation.hpp, where it gains `sign`, `version()`, and `open_revocation_list`, which checks the text against a root key. The inline class here goes away, and the header just includes the new one. Then I'll add `with_revocation_list(string_view) const`, which returns `std::expected<Verifier, RevocationError>`. It opens the list under `root_`. If a list is already held and the new version is `<=` the held one, it refuses with `not_newer`. Otherwise it returns a copy holding the new list.

I'm making it a const copy rather than an rvalue builder so a failed update leaves the caller's verifier as it was. Rejecting only `<=` means that with no list held, any version, 0 included, is accepted. I'll also expose `revocations()` for inspection. The Issuer gets `revocation_list(ids, version)`, and the Python bindings get `Issuer.revocation_list` and `Verifier.with_revocations`, which raise `ValueError`. Tests should cover:
- a round trip
- a wrong key
- malformed text
- an equal and an older version both refused
- version 0 accepted on a fresh verifier